Output files are currently opened in ways that follow whatever stands at the path. When extraction writes a file whose path comes from a stored name, a symbolic link there is written through, and a FIFO there makes the run block. The overwrite prompt asks only about files it can read. Creating an archive truncates any existing file at the archive path before the new archive is finished, so a failed or interrupted run loses what was there. Outputs at stored-name paths should only ever be regular files. An existing archive should be replaced only once the new one is complete, keeping its permissions, and no leftover should remain after Ctrl-C.

In the POSIX platform layer today, `kindOf` uses `stat`, which follows links. A directory entry therefore cannot say whether it reached a folder through a link. The layer has nothing for opening an output without following a link, for asking what literally stands at a path, or for writing beside a file and swapping it in. The extraction side probes existence with `openRead`, so a dangling link, a FIFO, or a write-only file looks absent and is opened without a question. The compression side writes the archive straight to its final path and removes an incomplete archive afterwards. That removal destroys whatever used to be there.

I start with entry discovery. `kindOf` now calls `lstat` first and records `S_ISLNK` into a new `isLink` on `DirEntry`. Only when the entry is a link does it call `stat` again to learn what the link leads to. Folder/file classification and identity stay as before, so discovery can decide for itself what to do with linked folders.

For outputs at stored-name paths I need to know what stands there without following the last component. `entryKindOf` does this with `lstat`. It maps ENOENT and ENOTDIR to missing and any other failure to other, so an unreadable parent is not mistaken for free space. On top of it sit three more calls. `createExclusive` opens with O_CREAT|O_EXCL|O_NOFOLLOW and fails if anything at all is present. `openExistingRegular` opens with O_NOFOLLOW|O_NONBLOCK, so a FIFO swapped in is refused rather than waited on. It then fstat-checks for a regular file, truncates only after that check, and clears O_NONBLOCK before handing over the stream. `removeEntry` unlinks the entry itself, never what a link points to. I considered checking with `entryKindOf` and then calling `fopen`, but the check and the open would be separate steps. Doing the checks on the open descriptor avoids that gap.

For the archive, I write to a fresh file in the same folder and `rename` it over the target. Staying in the same folder keeps the rename on one file system, so it replaces the target in one step. The name is the base plus ".tmp-" and six base-36 characters from `std::random_device`. On EEXIST it retries, up to 100 attempts. If the target is a regular file, `fchmod` copies its permission bits so a private archive stays private. When the target is a link, the caller should replace the link's target rather than the link itself, so `linkTarget` follows the chain. It stops after 40 hops, resolves relative targets against the link's own folder, and gives up on a readlink result that is empty or fills the buffer.

Interruption needs care. A SIGINT, SIGTERM or SIGHUP handler unlinks the pending temporary, then restores the default action and re-raises the signal. Inside a handler only async-signal-safe calls are allowed, so the path lives in a fixed PATH_MAX buffer. Paths with base size plus 16 at or beyond that buffer are refused. A `sig_atomic_t` flag is set before the handlers go in and is cleared by `forgetTemporary`. Signals already set to SIG_IGN, as under nohup, are left alone.

Beyond this file, the header needs the new declarations and the `isLink` field. `colonIsSpecial` becomes `windowsNames`, because it now also covers device names and trailing dots and spaces. Every user and the Windows counterpart need updating for the rename. Extraction and compression have to adopt these calls. Tests should pin down the following:
- a link at an output name is removed and its target left untouched;
- a FIFO is refused without hanging;
- a failed compression leaves the old archive byte-identical;
- the replacement archive keeps mode 0600 when the old one had it;
- no ".tmp-" file survives SIGINT;
- an archive path that is a link updates the file the link leads to.